The folder line under each item in the reclaim screen's review list and developer list shows the full absolute path, e.g. "/home/alice/proj/rs". Those lines are long, they get elided in the middle, and they repeat the home folder on nearly every row. The uninstall sheet already writes paths with the home folder as "~". These lists should do the same ("/h/proj/rs/target" under home "/h" shows "~/proj/rs"), so that rows are shorter and read the same way across the app.

Today itemFolder takes only the raw path. It cuts at the last slash and returns the parent as-is, with "/" for a top-level item and an empty string when there is no slash. ReviewRowDelegate::paint calls it directly on the item's path, and so does DevRowDelegate::paintItem. Neither delegate knows where the user's home is. So the fix is to give itemFolder a home argument and pass the folder part through model::homeRelativePath, the helper the uninstall sheet already relies on. The "/" and no-slash cases stay as they are. Only the prefix rewrite is new.

The question is where home should live. The delegates could hold it, but then each view has to wire it in separately. I'd rather the models own it. ReviewListModel and DevListModel each take a std::string home in the constructor and store it in m_home. Each exposes a folderRole that returns the shortened folder. ReviewListModel's role is new, at Qt::UserRole + 1. DevListModel's goes after lockedRole. The delegates then read index.data(folderRole) and no longer rebuild the folder text themselves. This also lets tests check the folder text through the model without painting anything. Because both constructors gain a parameter, every place that builds these models has to pass the home folder. I still need to find those call sites, probably in the developer and normal mode views, and supply the same home the uninstall sheet uses.

Tests should pin down a few cases. A path under home should come out with "~", as in the header example. A path outside home should stay unchanged. An item sitting directly in "/" should give "/". I'm trusting homeRelativePath for the boundary cases, such as "/home/al" against "/home/alice" or a path equal to home. Those are worth a test through folderRole on both models.